The print dialog keeps the text measurer it uses for page content bounds alive for the whole process, shared by every dialog, and it outlives the Qt application. The measurer should belong to one dialog, be built only when bounds are first needed, and go away with that dialog.

Right now BoundsOf holds a function-local static engine::QtTextMeasurer. It is built on first use and then lives until static destruction. That is probably after QApplication is gone, so any Qt font state it holds is torn down too late. It is also shared across every PrintDialog ever opened. I'll make it a std::unique_ptr<engine::TextMeasurer> member of the dialog, created lazily in BoundsOf and passed by reference to ContentBounds. A dialog that never asks for bounds never builds one.

The member is declared in the header as a unique_ptr to the base type. So I'm adding <memory> there, declaring ~PrintDialog() override, and defining it as default in the source file, where the measurer types are probably complete. I still need to check that TextMeasurer has a virtual destructor so deletion through the base pointer is correct.

A test should open and close several dialogs, check that the bounds they report are unchanged, and check that shutdown is clean.